The frame queue is bounded only in bytes. Repeated still frames share a buffer and add almost nothing to that count, so the producer can run far ahead of the encoder. A stop then waits on a long backlog. The queue should also hold at most about a second of frames.

Today `enqueue` waits until the queue has failed, is empty, or `bytes_ + entry.cost <= capacity_`. A `push_repeat` of the previous frame shares that frame's buffer, so its cost barely counts against the byte budget. During a long still, the producer can pile up many entries before it ever blocks. Now that the frame writer sends through the queue, the stop grace is checked when a frame is queued, not when the encoder takes it. Every queued frame is still written on `close`, so a stop ends much later than intended.

I'll add a frame-count limit next to the byte one. The wait condition becomes: failed, or fewer than `capacityFrames_` entries and room for the bytes. An oversized frame can still go into an empty queue. The count is a new constructor parameter with a default of 25, one second of video. A test should hold the consumer and push repeats into a queue capped at three frames. It should check the producer stops at three, then that all frames arrive once released.